Several places write a file under a temporary ".part" name and then rename it into place. Each does this with its own copy of the logic, and the error handling differs from one copy to the next. The write-then-rename behaviour should be defined once and shared, so that every caller replaces the target the same way and reports failures the same way.

Right now writeRecordAtomically builds path + ".part" and calls writeRecord on that name. It then runs std::filesystem::rename with an error_code. If the rename fails, it removes the partial file and throws "<path>: cannot write: <reason>". The batch code repeats this in dropFailures and in mergeResults using std::ofstream, and each of those handles the stream's failure state a little differently. I am moving the pattern into files/AtomicWrite.h. Here writeRecord takes a file name, not a FILE*, so I use the by-name variant, writeAtomicallyByName, and pass it a lambda that writes the record to the temporary name. That also lets me drop the <filesystem> include from this file.

The header comment has to stay true. It promises the ".part" name and the "cannot write: <reason>" message when the rename fails, so the shared helper must keep both. I still need to check that it cleans up the partial file when writeRecord itself throws. A test should pin down three things: after a successful write, no .part file is left and the target holds the whole record; when the rename fails, the exact message is thrown; and an exception from writeRecord still reaches the caller.